The report page's read-only text box always shows a vertical scroll bar, even when the report is short and fits, while the notice page shows one only when needed. Both pages should behave the same way: show the scroll bar only when the text needs scrolling.

Today Win32RichText takes an alwaysScrolls flag, and when it is true it adds ES_DISABLENOSCROLL to the rich edit's style. With that style the WS_VSCROLL bar stays visible, greyed out, even when nothing overflows. ReportPage passes true through PrintablePage and NoticePage passes false, so the two printable pages look different for no real reason. I could just flip ReportPage to false. But then nothing would use the flag, so I'd rather remove it from the Win32RichText constructor, from PrintablePage, and from both call sites. I'll also update the header comment to say the scroll bar appears when the text needs it. The other styles stay as they are, including WS_VSCROLL, ES_AUTOVSCROLL and ES_READONLY.

One case needs a look. When the bar appears or disappears, the client width changes, so the report text may rewrap. That rewrap could briefly toggle the bar, which is probably harmless for a read-only control. A test should check that a short report gives a control without ES_DISABLENOSCROLL, and that long text, past the old 32 767 limit, still becomes scrollable.